The printed gauging ticket shows the roof type, for example a floating roof, but it leaves out the roof figures the operator entered. For a floating roof whose weight is not deducted, the ticket should show the roof weight with its unit. For a floating roof that is deducted, it should show the reference density with its unit and the adjustment per unit. Without these numbers, anyone checking the ticket cannot follow how the volumes were reached.

Right now gaugingTicket builds a fixed initializer list of TicketLine entries. The "Roof" pair comes from fieldText(f, "CboGaugeRoof"), and it is followed directly by the "Volumes in" heading, so nothing about roof weight or density ever reaches the ticket. The form fields already hold those values: TbGaugeRoofWeight with CboGaugeRoofWeightUnit, and TbGaugeRoofRefDensity with CboGaugeRoofRefUnit and TbGaugeRoofAdjustment. The ticket code just never reads them.

The roof lines are conditional, so I take the volumes heading out of the fixed list and push it after the roof lines instead. That keeps the order as roof, then roof details, then volumes. To tell which roof is selected I compare the combo's text against the text of the matching entry in kGaugeRoofs. I use a small lookup from RoofKind to its Choice text, so the string lives in one place and isn't duplicated. If no choice matches, the lookup returns an empty string. A fixed roof then adds nothing. An empty combo probably adds nothing either, though I should check that no kGaugeRoofs entry has empty text. FloatingNotDeducted adds a "Roof weight" pair through typed() with the weight unit field. FloatingDeducted adds the reference density with its unit, plus an adjustment line worded as the volume unit per the density unit.

The existing floating-roof window test should pin this down. It should assert the "Roof weight" value together with its unit, here "50000 Pounds". A similar check for the deducted case would be worth adding if a fixture for it exists. The test should also confirm that the NSV and the other volume lines still read the same.